The SMB benchmark compares our browser only against smbclient's defaults. Those defaults sign the logon and send the data in the clear. Against a server that offers encryption, ours encrypts. So the transfer ratios set an encrypted client against an unencrypted one, and nobody reading the report can tell how much of the gap is encryption. The benchmark should also time smbclient with everything encrypted, for get and put. Those copies should be verified like the others, and the report should show both comparisons side by side. The pass/fail target should stay measured against smbclient's defaults. Separately, the settle-and-random-file helpers are duplicated across the two benchmarks and should be shared.

Today the benchmark times our download, upload and listing, each followed by smbclient's get, put or ls. `TimeSmbClient` subtracts a "pwd" run that only logs on. `SmbClient` builds a command line with smbclient's default protocol and security and nothing else. `SBest` keeps the best time of each operation over the rounds. The verification step fingerprints four copies against the source. The printout gives three ratios and the target line. The comparison is lopsided because ours runs encrypted when Samba offers it, while smbclient by default encrypts nothing. A low download ratio could come from our code or simply from the encryption cost.

I want a second pair of smbclient measurements with `--client-protection=encrypt`. The simplest hook is a protection argument to `SmbClient` and `TimeSmbClient`, an enum with a plain and a sealed value. A bare bool would read badly at the call sites. The flag goes only into the command line. The idle "pwd" run must use the same protection as the timed command, because the encrypted logon costs differently and the subtraction is only fair if both runs match. I could have added a separate timing function for the encrypted case, but it would duplicate the idle-subtraction logic. The ls call has to pass the plain value before its output pointer, since the output parameter moves to third place.

`SBest` gains `sealedGet` and `sealedPut`, starting at `kNever` like the rest, and `Keep` updates them. Each sealed transfer writes to its own target, got-sealed.bin locally and put-sealed.bin on the share. `Settle` removes each target first so no run pays for truncating the last one. That means the copies list can fingerprint all six files. An encrypted copy that came out wrong would then fail the run rather than just look fast. Listing stays unencrypted only; listing is about round trips and one extra column there adds little.

The report becomes a table. For each direction it shows Smb2Browser's throughput, smbclient's default throughput with its ratio, then the encrypted throughput with its ratio. The ratio is the smbclient time over ours, so above one still means we are faster, matching `down` and `up`. The listing line notes that its ratio is ours over smbclient's, since it runs the other way. The exit status must not change meaning. It still compares only `down`, `up` and `list` against `kTransferTarget` and `kListTarget`, and the target line now says it is measured against smbclient's defaults. Making the encrypted ratio a gate would be a separate decision.

Both this benchmark and the transfer benchmark carry their own `Settle` and `WriteRandomFile`. Those are moving into a shared TransferFiles.h. Here that means dropping the local copies and `<random>` and including the header. The other benchmark drops `<fstream>` as well. This file keeps `<fstream>`, probably because `Fingerprint` still reads files. I need to check that the shared versions behave the same, with the fixed seed 42, so the sources stay identical between runs.

Edge case: a Samba or smbclient build that rejects `--client-protection` makes the sealed run fail, and `FailTime` then aborts the whole benchmark. That is acceptable, but it is worth knowing. To check the change, a run should show all six fingerprints matching. The sealed columns should be finite numbers, not `kNever`. The exit code should still depend only on the three original ratios.